The CLI's rank orders (rated-margin, peak-margin, headroom, coil-temp, copper-loss) each carry their own lambda that pulls a float out of a candidate rating. That duplicates what the comparison table already knows about its columns. It also means the sort key and the displayed column could drift apart. Each order should sort by exactly the number that the matching table column shows, unrounded. Models without headroom should still sort last, catalog order should stay the default and untouched, and equal values should keep catalog order.

Today each entry in kOrders holds a function pointer that returns a float. Catalog has a null pointer, and Chosen treats a null pointer as "leave catalog order". The headroom lambda maps a missing headroomKg to a quiet NaN through a local NotANumber helper. The stable_sort comparator puts NaN after everything else and otherwise compares ascending or descending. Every one of these lambdas restates which field a column is built from. The table side already has its own notion of columns in CandidateColumn, so I am keeping two descriptions of the same mapping.

The engine now offers CandidateValue(rating, column), which returns the unrounded double behind a numeric column. It returns NaN for a model without headroom and for the text columns, Name and Verdict. I'll have each OrderKey name the CandidateColumn it sorts by in place of a value function. Then the sort reads through CandidateValue, and "sorted by headroom" means the Headroom column's number by construction. Keeping the lambdas and only documenting the link would leave the drift risk in place. Another option is a second switch in the CLI, which would duplicate the engine's. The NotANumber helper and the <limits> include go away, since NaN now comes from the engine.

Catalog needs a column value even though it never sorts. I'll give it Name, whose value is NaN anyway. Since there is no longer a null pointer to test, Chosen checks key.order == RankOrder::Catalog to return the rows unsorted. The comparator switches to double. The NaN handling stays the same: a NaN row never comes before a number, and two NaNs compare equal, so stable_sort keeps their catalog order. Widening float to double preserves every value and ordering, so results should not change. The descending flags also stay as they are: true for the margins and headroom, false for coil-temp and copper-loss.

A test should pin down a few things. Each order sorts by the same number CandidateValue reports for its column. Headroom puts models without any last, in catalog order. Ties keep catalog order. Catalog returns rows untouched. Help text and key strings are unchanged, so the user-facing option names stay the same. I should still check that nothing else in the CLI read OrderKey::value.